When the target and observer are the same orbit written differently, the run check should treat them as the same body. Examples are M0 a full turn apart, e = 0 beside a tiny e, or another epoch. Today it requires their computed positions to match bit for bit, so rounding differences let such pairs slip through as distinct. Positions that differ only by rounding should count as the same place.

At present same_place evaluates helio_position for both bodies on the run's first, middle and last dates. It counts them as coinciding only if the x, y and z of the two positions are exactly equal. But an orbit rewritten with M0 shifted by a turn, a tiny eccentricity, or another epoch takes a different path through the arithmetic. Its position agrees only to rounding, so exact equality fails, and find_run_fault then treats the pair as two bodies with a meaningless direction between them. I want a tolerance instead, relative to the larger of the two solar distances, p.r and q.r. An absolute tolerance would not fit the range A_MIN..A_MAX. I'll set SAME_PLACE_FRACTION to 0x1p-32, about 35 m at 1 AU, in the header beside run_fault.

I'll divide the coordinate differences by the scale before squaring, so the squared length neither underflows for tiny separations nor overflows for large distances. The comparison is then against the squared fraction. The comment on find_run_fault in the header needs rewording to match. Tests should cover a few pairs: a turn-shifted M0, and e = 0 against a tiny e, both counting as same_orbit. A nearby but genuinely distinct orbit must still not count.